Decoding MSG lines is slow when a replay is large, because the range and course for each position are always worked out exactly, even when a cheap approximation would already decide the outcome. Decoding should get faster without changing any result. It should also be possible to decode parts of a replay side by side, with their ignored-message logs joined in input order afterwards.

Right now DecodeMsgLine calls m_home.distCourseTo for every position. That call uses an infinite limit when the ignored log is on and FilterRange when it is off. The result is compared against FilterRange, and then the course is rounded half-even into a bearing cell. That exact path is the cost. I want a HomeEstimate, built in setHome next to HomeTrig, that gives a plain-double distance and course. A settle step should then decide beyond-filter, not recorded, or unchanged, and return Unsure whenever the estimate cannot prove the outcome. Only Unsure falls through to the exact path, so the results stay the same. The bearing rounding moves into a shared bearingCell so that both paths pick cells the same way. I keep estimateFirst as a public switch, default true, so tests can run both paths and compare them. A test should replay a feed with the switch on and off and check that the coverage, counters and log match byte for byte, with extra weight on courses near .5 and ranges near FilterRange.

For side-by-side parts, each decoder needs its own log target. Reopening IgnoredLog from several parts would interleave their lines. So setLogStream takes a stream owned by the caller. logIgnoredLine writes to that stream and closes only a file it opened itself. The header then needs the estimate include and cstdio.